Tests across the suite capture stdout and stderr by calling gtest's internal capture functions directly, which means pairing a start call with a fetch call by hand. Some call sites flush stdout before fetching and others don't. If an assertion fails or returns in between, capture stays on and later output is swallowed. We want one shared, scoped way for tests to capture a stream's output, so that capture always ends and gets flushed. Tests that throw the output away should say so plainly.

Right now each test brackets its code with testing::internal::CaptureStdout or CaptureStderr and the matching GetCaptured call. In this file the ExactlyOneNewline test calls std::fflush(stdout) before fetching, but the DeviceIdentifier test does not. The two blocks around OpenScreen and the teardown capture only to discard the noise, and the discarded return value is easy to misread. The same start/fetch pattern repeats in the sound, program-path and emulator tests, sometimes with the flush and sometimes without. Every one of them depends on gtest's internal namespace.

I'll add a helper header under tests/test_support. It offers StdoutOf and StderrOf, which run a lambda and return what it printed, plus a CapturedOutput object with a stream selector for cases where capture has to span several statements, such as around Start(huge). I prefer a lambda-taking function to the manual pair because the end of capture is tied to scope. The flush also belongs inside the helper, so callers stop deciding whether to flush. That ought to cover the stdout-buffer case the manual flush handled in ExactlyOneNewline. EXPECT macros inside a lambda still report normally, so the emulator's environment test can keep its assertions inside the captured block.

In this file the lambdas capture nothing, because GraphicsDevice and the print calls are globals or free functions. The loop variable debug stays outside the lambda and is used only to set DebugReportFlag and in the failure message. What matters for testing is that "hello\nraw" still compares exactly, with no newline after "raw", for both values of DebugReportFlag. The device tests should also still print nothing onto the test runner's output.